In a long document, the signing panel's search for where to place a signature is slow to produce its first results. It asks first for the last page's text, and the page process reaches that page only after making every page before it. Starting that work earlier would shorten the wait the user sees.

Today the search worker in runOnPages makes its page reader only when it runs, by cloning pages(). It then asks for the last page's text, and the page process has to make every earlier page before it can answer. The search itself waits on readersDelay, so that time is spent idle. I want a separate PageProcess started on a worker thread as soon as searching_ is set, with askAhead already asking it for the last page's text. takeReader() hands that prepared process over once, waiting for it if needed, and after that falls back to a fresh clone. I start it on a thread because another() and starting the process could block the main thread. I don't reuse pages() itself, because other readers still share it.

There are several edge cases. If std::async throws system_error because no thread is left, nothing is prepared and takeReader simply clones. If the start fails, the future returns nullptr and takeReader clones too. A second call to prepareReader does nothing while a future is still held. askAhead ignores kinds other than text and words, negative pages, pages past the count once the document is opened, and pages that have been given up. The panel prepares a reader only when !pendingPages_, and runOnPages gets a prepared flag so that only the search takes the reader. A test should check that asking ahead starts the process at once, keeps the same pid, and still answers page 0 and page 2 exactly as a fresh reader would, and that an out-of-range page is not sent.